When the window tests' scripted dialog service is asked a question that no test scripted an answer for, it quietly answers No. A test can then pass without anyone noticing an unexpected prompt. An unscripted question should make the test fail visibly and name the question.

Right now `ScriptedDialogs::Ask` records every question in `shown` and then takes the next answer from the `answers` queue. When the queue is empty it returns false, and the code treats that as an ordinary No. The trouble is that a test which does not know its code path raises a confirmation still passes. Worse, the code under test takes the No branch, so a regression that adds or moves a prompt goes unnoticed.

I want the empty-queue case to report a non-fatal gtest failure that carries the title and text. I'll use `ADD_FAILURE` rather than `FAIL` or an `ASSERT`, because this is a non-void override and a fatal assertion can't return from it. It still returns false so the window keeps running and the test can finish. That means this header has to include gtest itself. Tests that deliberately rely on the old implicit No now need to push an explicit false. I should probably look for those and update them.